The idle probe for the measuring script still drives the node status panel and decides whether a poll was answered by watching what the panel shows. The polling we need to measure lives in the node's model, and the panel's view of it is not the right yardstick. The probe should run the model itself against the real running node, behave as the program does while it watches a running daemon, and also report how many node calls per minute it makes and whether the node was last shown synced or catching up. That way idle cost and load on the node can be judged together.

Today the probe builds a NodeStatusPanel from a live profile. It marks the daemon running once and hooks the panel's NODE_STATUS_TIMER to open a poll window. Whenever the panel emits shown while a window waits and its state() is Answering, it counts the poll as answered. That ties the measurement to the panel's presentation. It also says nothing about how often the model talks to the node, or where the node ended up.

I want the probe to hold a NodeModel directly and keep the panel out of it. The model takes the profile, a profile name, for which "PROBE" will do, and its services. The launcher, programs list and process list can stay the fakes. The ports service has to be real, from createOsServices, because the model looks up who listens on the node's port before it hands over credentials. Against a real node a fake answer there would make the gate meaningless. The timer keeps the same object name, so findChild on the model still finds it, and the poll-window bookkeeping stays as it is.

For "answered" I need a signal that says a poll is over and whether the node answered. Inferring that from state would be fragile, since a poll can end without any call at all. So the model gains pollEnded(bool). It fires true from endRound, false from roundFailed, and false at the end of prepared when nothing was asked. That covers unknown credentials, nobody listening, another user listening, and listeners that cannot be told. That last case gets its own Failed outcome instead of a withheld gate. The probe counts a poll as answered only when a window is waiting and the flag is true, exactly once per window.

Setting the daemon running once is not how the program behaves. There, the process watcher reports four times a second. So the probe runs a 250 ms timer that calls setDaemonProcesses({ 1 }), and it makes one call right away in the single-shot that starts the clock. Repeated reports may have side effects in the model, and the probe should see them, whether extra work on the GUI thread or extra calls. Lateness still counts only from that first step, not from the event loop starting.

The summary line gains two fields. One is calls per minute, callsMade() times sixty over the run's seconds. The other is the last snapshot's state, printed "synced" when it is NodeState::Synced and "catching" otherwise. Anything not synced falls under "catching", which the header comment has to spell out with the new field order. The script that parses this line probably needs to read the extra columns, and that still needs a look. The exit code stays non-zero when no poll was answered.

To check it, a run against a synced node should give a nonzero answered count and a "synced" state. The calls-per-minute figure should match the model's planned cadence and not climb with the watcher's reports. Against a node without reachable credentials, answered should stay at zero, and the probe should exit 1 rather than counting prepared-only polls as answers.